The test meant to check that blocks posted in a batch to a worker thread that ends in the meantime are freed does not get the worker to end while the batch is open. The thread must really end mid-batch so the freeing path gets exercised.

The test opens a `kz::PostBatch`, posts five `WM_BLOCK` messages carrying `HGLOBAL` blocks to the worker's window, and then calls `w->quit()` while still inside the batch scope. Going by the batch's purpose, a quit request posted from this thread is probably held back along with the blocks until the batch closes. In that case the worker never ends while the batch is open, and `w->wait(5000)` waits on a thread that cannot end until after the wait. So the test never reaches the case it is named for, where the target thread is gone before the batched blocks are delivered.

I send the end request from a separate `std::thread`, which is outside the batch, using `kz::PostThreadMessage` with `WM_END_WORKER`, and join it before waiting. `WM_END_WORKER` may be new; if so, the worker's loop needs to handle it. Because the lambda needs the thread id, I capture `w->Hwnd()` and `w->ThreadId()` into locals up front and use the window handle for the posts. The test should pin down that the worker ends within the wait while the batch is still open, and that `LiveBlockCount()` returns to its starting value once the batch closes.